Something outside the main window, such as a remote control or a now-playing display, cannot tell when playback changes. Today the window only updates its own widgets when playback starts, pauses, resumes, stops or quits, when a DVD's length becomes known, or when the playing item's name changes. Other parts of the program should hear about these moments as they happen, without polling.

The window keeps its playback state in members such as Playing, Stopped, MediaDuration and the text of NowPlayingLabel. Each transition updates these directly, along with the play/pause action's caption and the slider: VideoPlay, PausePlay, ResumePlay, StopBtn and QuitPlayer, plus the spot in HandlePlayerLine where a DVD's MediaDuration is first set from the reported length. Nothing tells any other object about these changes. I am declaring a PlaybackStateChanged signal in the header, meant to say that Playing, Stopped, the name or the length may have changed, and emitting it at each of those points. Tying the signal to the data rather than to UI actions means remote controls and menu entries both fire it, because they end in the same functions. That is why RunControlsEntry is being added alongside.

The signal carries no arguments. Listeners read the state back, so the name logic moves into NowPlayingName for them to share. The name-change emit sits in paintEvent and fires only when the label text really differs, which keeps repaints from flooding listeners. QuitPlayer emits only after Stopped is set and only on its path that returns true. PausePlay and ResumePlay emit after the flag and caption change, so listeners see the new state. A test should pin down one emission per pause, resume, stop and play, one when a DVD's length first arrives, and none on repaints that leave the name unchanged.